The named-pipe class repeats itself. On Windows, `Create` and `Open` each carry the same three precondition checks and the same block that records a newly opened handle. `Write` has an identical body in both platform implementations. Any later change to these rules has to be made in several places, and the copies can quietly drift apart.

I want each of these rules stated once. Callers must see exactly the same behaviour as today: the same failure codes, checked in the same order, the same state after a successful open, and the same result from `Write`.

Today the Windows `Create` and `Open` both start the same way. Under the lock they fail with `kErrorInvalidParameter` if `native.pipe` is already valid. They fail with `kErrorInvalidName` if `inPipeNamespace` rejects the name, and with `kErrorNotEnoughMemory` if `native.Usable()` is false. On success both assign `native.pipe`, `server`, `connected` and `connectPending`, then reset `shutdownEvent`. The only differences are the values: the server passes its own `connected`/`pending` results, and the client passes false, true and false. Separately, `Write` wraps one buffer in a `Message` and calls `WriteMessages` with a count of 0 or 1. That body appears word for word in both platform files.

For the checks, I'll give `Native` a member that returns the reason the pipe can't be opened, or 0 when it can. Each caller then becomes a single `if (const DWORD error = ...) return fail(error);`. This works only if none of the three error constants is zero, which I still need to confirm; they are probably Windows error numbers. The order of the checks must stay the same, because a caller that already has a pipe open and also passes a bad name should still get invalid parameter, not invalid name. I considered folding everything into one combined open helper. The two paths differ too much in the middle (`CreateNamedPipeA` and the connect wait on one side, `CreateFileA` and the mode setting on the other), so I'll only factor out the entry checks and the final handover.

The handover becomes a `Native` member that takes the handle and the three flags and resets `shutdownEvent`. `m_shutdown = false` belongs to `CNamedPipe`, not `Native`, so it stays in each caller right after that call. The error paths that close the handle before `fail` don't change, and nothing is recorded on `native` unless the open succeeds.

For `Write`, the body depends only on `Message` and `WriteMessages`, and both are part of the class. So it can live inline in the header, next to the comment that already documents it, and I'll delete it from both platform sources. An inline member body may call `WriteMessages` even though it is declared further down. The two-argument call already compiles today, so the default arguments it relies on must exist. I'll check that no other platform source still defines `Write`; an out-of-line definition alongside the inline one would be a redefinition.

A test should pin down the failure codes and their order. A second `Create` or `Open` on an already open object fails with invalid parameter even when the name is also bad. A name outside the pipe namespace fails with invalid name. After a successful server `Create` and client `Open`, reads and writes work, and after closing, the same object can open again, which shows the shutdown event is reset. For `Write`, a zero-length call should send nothing, and a normal call should deliver exactly one message of n bytes on both platforms.